When the client generator creates the invoice half of each client's records, its "r" (reference) value ends up as a null string rather than an empty one. Because "r" is part of a key, generated rows can store NULL there. Invoice rows should carry an empty reference, never NULL.

In GenerateClients, each record has two parts. Part 0 is the invoice, with value set to amount. The other part is a payment, with value set to -paid and the date moved 20 days later. The "r" parameter is currently QString() for part 0 and "PMT" for the payment. A default-constructed QString is null, and Qt's database layer probably binds a null QString as SQL NULL. Since "r" is part of a key, that NULL can make unique or lookup semantics misbehave, because NULL never compares equal. Invoice rows would then fail to match an empty-string key, or would slip past duplicate detection.

I'll bind QStringLiteral("") instead, which is empty but not null, and add a short comment explaining why, so that nobody "simplifies" it back to QString(). The payment branch keeps "PMT". It's worth checking whether other generators or insert paths build key parts from QString() in the same way. A test should generate clients and assert that no row has NULL in the "r" column and that invoice rows hold an empty string.